The endgame tablebase settings are a plain global object today. That exposes them to static initialization order problems and makes them harder to reset between tests. Settings should instead be reached through a single accessor, and callers such as the tablebase generation tests should keep working unchanged in behaviour.

The tests currently assign directly into a global, egtb_settings, setting path and cache_mb before egtb_init() and restoring path to "c:\\tb" afterwards. The settings object is probably becoming a function returning a reference, likely a function-local static, so that it is constructed on first use rather than at some unspecified point during static initialization. Once that happens, every caller that names the object as a variable stops compiling. In this test that means the writes to path and cache_mb and the restore of path all need to go through egtb_settings().

The behaviour should stay identical. The accessor has to return a reference rather than a copy, or the assignments would silently change nothing and egtb_init would read the old path. Other users of the settings, such as the engine's option handling and egtb_init itself, probably need the same treatment and still need a look. What the test pins down is unchanged: the probes return the known results with the temporary directory and cache in place, and the path is reset afterwards so later tests are not affected.